The player always opens the film in its own fixed 1920x1080 window. On smaller screens, or on a big one, that is awkward, and there is no way to ask for something else. Users want to play the film fullscreen (`--fullscreen`), in a window that fits the screen, or at a size they give (`--window fit` or `--window WIDTHxHEIGHT`). The picture should fill whatever window they get. A window they asked for should also be reported on the console with its actual size.

Right now `PlayFilm` calls `OpenMainWindow(console.err)`, which takes no settings, so the window is always the film's own. The parsed options now carry a `WindowMode`, so playback needs to open the window through something that takes that mode. I'll use `OpenPlayerWindow(options.windowMode, console.err)`. When the mode asks for a fitted picture, the frame loop also has to be told to fit it, so I call `loop->FitPictureToWindow()` after `StartFrom` and before `Run`.

The window manager may not give exactly the size requested, and fullscreen takes whatever the monitor is. So I read the real size back with `glfwGetWindowSize` and print a `WindowModeLine` to `console.out`. I keep this quiet for the default film-size window, so existing output doesn't change. Mouse-look in free flight has to measure from the actual window's centre, not the camera's viewport, and Camera gains overloads for that. Whether the loop passes the real size to those overloads still needs a look. Tests should pin down how `--fullscreen` and `--window` parse, and that they are rejected together or alongside `--export`.